When the host closes the plug-in's editor window while a preset message box is open (for example the "Name already in use" notice from Save), the box's follow-up still runs after the box goes. It can reopen the Save Preset dialog or act on a page that no longer exists. Closing the window should take the message with it, run nothing for the gone page, and leave the plug-in still playing.

In PresetWindows::useWindowsOver, showMessage, askQuestion and askForName each open an async AlertWindow or modal box. Their completion lambdas call boxClosed(opening) and then always run the caller's continuation: then(), answered(result == 1), or typed(...) when the result is 1. That continuation belongs to the part the boxes were opened over. When the editor is torn down with a box still open, the box is dismissed and its callback fires anyway. For the save flow, then() probably reopens the Save Preset dialog against a closed window. The function already has a `safe` pointer to part, used by the editor lookup. I'll capture `safe` in each box callback and run the continuation only while `safe != nullptr`. boxClosed(opening) still runs unconditionally so that its bookkeeping stays balanced. I'm not trying to stop the box from closing, and I'm not trying to make the continuations check for themselves. Guarding at the one place they are called covers all three box kinds.

The test has to reproduce the real case. It opens the Pro page's save under a name that is already in use, waits for "Name already in use", and closes the editor while that message is still up. It then checks that the message disappears and that no "Save Preset" window comes back. Finally it runs processBlock with a note-on and checks that the output is non-silent, to show the plug-in survives.